Path searches allocate memory every time they start again. When a creature's target box changes, for example a wolf chasing a running player from box to box, the path finder clears and refills hash maps and a deque, and that allocates on the heap during the world tick. A warmed-up tick is supposed to allocate nothing. The search state should reuse its storage once it has grown. It should also keep the current behaviour: shortest routes, fifty expansions per step, and savegame round trips. The player's underwater route, which may not be set up yet when a current first sets its target, must keep working.

Today the PathFinder keeps its search state in standard containers. m_expansions is a std::deque of BoxPtr, and m_reachable, m_distances and m_edges are std::unordered_maps keyed by BoxPtr. setTargetBox restarts the search by clearing all of these and seeding the target box. Clearing an unordered_map frees its nodes, and re-inserting allocates them again. A deque also allocates blocks as it grows and shrinks. markReachable does a linear std::find over the deque before queueing a box. So every restart, which happens whenever a chased player crosses into another box, shows up as heap traffic in the tick. The allocation-free tick tests exist to forbid exactly that.

The search only ever touches boxes from one list, so I can index by box position instead of hashing pointers. I plan containers in their own header: a BoxTable<T> and a BoxQueue that are bound to a std::vector<world::Box>. Each holds per-box slots sized to the list, so clear only resets entries and keeps capacity. The queue reuses freed places at the front once its storage is full, so two-in-one-out traffic does not grow it without bound. It also counts how often each box is queued, which gives contains in constant time in place of the std::find. A box queued twice stays "contained" until both copies are popped. I considered just reserving the unordered_maps, but clear still deallocates nodes, so that does not remove the churn.

Binding brings new edge cases. An unbound table must find nothing. Inserting a box that is not in the bound list, or inserting before any binding, has to fail the "id.has_value()" contract rather than write out of range. Binding again to the same list must keep the entries. Binding to a different list must empty the containers, because indices from another level mean nothing. For that I add useBoxList. It returns early when m_reachable is already bound to the list; otherwise it binds all four containers and unsets m_targetBox. init and setLimits call it. The player's underwater route can get its first target from a current before init ever ran, so I add a setTargetBox(world, box) overload that binds first. The plain setTargetBox stays and requires that the containers are already bound.

Elsewhere, the BoxPtr alias moves into the new header. The BoxMap and BoxSequence serialization comments change from hash map and deque to the new containers. Loading also has to bind the containers before filling them, which still needs a look in the serialize path. setTargetBox switches from assign and emplace to clear, emplace_back and try_emplace.

The tests compare m_expansions and the tables against std::deque and std::unordered_map values, and those no longer type-check. I add helpers: queued copies the queue into a vector front first, and entries turns a table into a std::map keyed by raw Box pointer, so the existing expectations read the same.

The tests should pin these down. Repeated restarts over a 120-box row, after one warm-up pass over the same targets, allocate nothing and still produce the right distances. The queue keeps FIFO order while wrapping: the test pushes two and pops one for thirty rounds over forty boxes and checks which boxes are contained. Queueing the same box twice behaves as described above. Foreign and unbound boxes are rejected, and rebinding keeps or empties entries as described. A route whose target is set before init works, and a later init over another level starts afresh, with getNextBox for an old-level box returning null. A world-level test checks that wolves chasing a running player across a grid of boxes allocate nothing after warm-up.